When a batch conversion is given fewer files than the machine has processors, the spare processors sit idle: each file is converted by a single thread, line by line, however large it is. A batch of one or two big files therefore takes as long as running them one at a time. The batch should use the leftover processors to convert the lines within each file in parallel, so that small batches of large files finish faster. Output and messages must stay the same as today, whatever the number of workers.

Right now the batch starts some number of worker threads, and each builds its own ConversionComponents and pulls files off a shared atomic index. Inside a file, the run functions read and write one line at a time on that worker's thread. A local ProcessorCount helper in this file asks sched_getaffinity for the processor count and falls back to hardware_concurrency. Nothing else here uses that count. Meanwhile the run functions (tag delete, BR-only, HTML creation) are moving to block-wise line conversion that takes a thread count from the components.

So the batch has to tell each worker's components how many threads a single run may use. I take ProcessorCount divided by jobs, never less than 1, and store it in a member that Run sets before any worker starts. Each worker passes it to SetThreads when it builds its components. Because the value is written before the jthreads are created, the workers can read it without a lock.

ProcessorCount is now needed by grep and tosjis as well, so the local copy in this file goes and I include the shared LineBlocks header instead. The sched.h include goes with it. Edge cases: jobs can be 0, which the inner max guards against. When jobs exceeds the processor count, the result is still 1. Tests should check that batch output and standard error match byte for byte between one worker and many. They should also check that a JIS shift state or an open tag carries across block boundaries inside one file but does not carry from one file into the next.